On Linux, the processor count that sets how many worker threads run comes from the processors online. It ignores the process's affinity mask, so under taskset or a container's cpuset it oversubscribes. It should count only the processors the process may actually run on.

Today processorCount on POSIX asks sysconf(_SC_NPROCESSORS_ONLN). It clamps a value below 1 to 1 and anything above INT_MAX to INT_MAX. That is the machine's online processors, not the ones this process may use. When taskset or a cpuset narrows the mask, we still start as many workers as the host has processors. On Linux I'll ask sched_getaffinity for pid 0 first and return CPU_COUNT of the mask. I only take it if the call succeeds and the count is at least 1. Otherwise I fall through to sysconf, so the old behaviour stays as the fallback and stays the path off Linux. I'll guard it with __linux__ and include sched.h. A fixed cpu_set_t covers the usual case. A machine with more processors than fit in it probably makes the call fail, and we land back on sysconf, which is fine. A container's CPU quota is still not counted, and the header comment should say so and describe the new source.

The test can no longer expect the online count exactly. It should require at least 1 and no more than /sys/devices/system/cpu/online. Where /proc/self/status has a Cpus_allowed_list line, the count should equal the number of processors in that list.